The total that GridEntryModel::TotalColumn writes into a grid's total row is ungrouped, for example "12345.00", while other cells now show grouped amounts. Also, summing cells that hold grouped text like "1,234.50" may misread them. Totals should read grouped cells correctly and show in the same amount form as the cells they sum.

TotalColumn walks the rows from 1 up to just before totalRow, stopping at Rows(). It reads each cell with base::leadingNumber and accumulates Money. It then writes the sum through base::formatNumber with a fixed "#########0.00" pattern. Other code that fills these grids is moving to the shared grouped form through ui::shownText with Shown::Amount. Once cells carry thousands separators, leadingNumber probably stops at the first comma, so the sum comes out wrong. The total also looks unlike the values above it.

I'll read each cell with base::toNumber, which the estimate code also uses for grouped cells. I'll format the sum with shownText(total.toString(), Shown::Amount) so it has one display form with the cells, rather than keep a pattern string in this file. That needs the cell_values header. Edge cases are blank cells and cells without a separator, which should still count as zero and as the plain number. A test should fill rows with grouped amounts and check that the total row shows their exact grouped sum.